While recording, the waveform view costs the GUI thread more than capturing and encoding the audio does. The culprit is that the wave is drawn as smoothed, stroked lines: the upright bars plus the upper and lower outline. The wave should be drawn much more cheaply and aliased. It must still look like the stroked line did. It should be unbroken along its whole length and as thick as the configured bar width everywhere, including where it runs steeply. Flat silence should stay a line about the centre. The halo lines should sit just outside the wave rather than across its edge.

Today drawWave turns on antialiasing and collects each upright bar as a QLineF in m_bars. It then strokes everything with one pen of width m_attr.barWidth, using a square cap and bevel joins. The bars go through a single drawLines call, and the upper and lower outlines go through two drawPolyline calls on m_upper and m_lower. After that come the halos: for each k, a 1-pixel pen draws the outer polygons shifted k + 1 pixels outward. All of this runs on every repaint while sound is coming in, and the smoothed stroking of wide lines is what makes it expensive.

Simply switching antialiasing off and keeping the pen would still leave the painter stroking wide polylines. I also don't trust an aliased wide stroke to stay exactly as thick as the pen on steep segments. What I want is to decide the pixels myself and fill them in one cheap call. My plan is to keep antialiasing off, build a QVector<QRect> of solid runs, and hand it to drawRects with no pen and the bar colour as brush.

Each bar becomes one rectangle, as wide as the pen and extended by half the width above and below to mimic the square caps. For the outline segments between consecutive points, I emit one vertical span per pixel column. I evaluate the line at the column's centre, and the span's half-height is halfWidth times sqrt(1 + slope²). That is the pen's half width measured upright on a sloping line, so steep parts stay as thick across as a real stroke. A row is included when its centre lies inside the band, with the lower edge excluded. The ceil(y − reach − 0.5) to ceil(y + reach − 0.5) − 1 rounding makes a band two rows high cover exactly two rows, not three.

Several edge cases need handling. When the segment has no horizontal extent, either dx ≤ 0 or both ends falling in the same column, I emit a single column spanning from the higher to the lower end, padded by half the width. A segment only covers columns from its start up to, but not including, its end column. That means the last point would be left bare, so I add a square cap by running one more segment from the last point to halfWidth past it. A segment is only added once a previous point exists in m_upper, which I check before appending the current u and l. The halos remain 1-pixel aliased polylines. Aliased, a shift of k + 1 lands on the wave's edge row, so I move it to k + 1.5 to put the line on the row outside.

Outside this function, the header needs to swap QLineF for QRect, and the m_bars member becomes m_spans. It stays a member so that a block still allocates nothing. Since the spans now depend on m_upper.last(), the order inside the loop matters: spans first, then the points are appended.

The tone test should pin down the look of the result. Every column up to the last third bar must contain the bar colour. With halos turned off, nearly all horizontal runs of bar colour should be at least barWidth long, allowing only the odd single pixel at a peak tip. For silence, each column must cover the two rows about the centre with exactly barWidth pixels, and no more than one extra pixel within the surrounding band. The existing check that the halo colour still appears should keep holding.